When a profile or an SSI is copied through the progress dialog, the gateway creates the copy as an empty record. So every entry of the source's lists has to go over the link after the copy's ADD line: associated organisations and group permissions for a profile, group includes for an SSI. Nothing checks this end to end today. If the copy were compared with its source and not with the empty record, the lists could be left out, and the copy would arrive at the gateway without them. I want a test against the gateway simulator that catches any such gap, for both record kinds.

The progress dialog tests already drive the dialogs against a simulated gateway and read the lines it receives as type-80 frames. One test covers a mobile becoming an application. No test covers a copy, where `RunModal` takes the copy record and its source. The risk is in what the copy is compared with. The gateway makes the new record empty, so list entries that the copy shares with its source still count as new. Whether the sending code treats them that way needs a look. The test settles it either way.

I use one scenario with two cases, so the download and simulator setup run once: profile 10 copied to 50, and group SSI 1234 copied to 1300. I build the source profile with the associated organisations and group permissions cleared. Then I place a few entries out of order and in scattered slots: organisations 3 and 2 at slots 0 and 4, and permissions 2001, 2000 and 2002 at slots 0, 1 and 7. Two of the permissions carry a high flag bit, bit 31 and bit 30. The expected lines therefore pin three things: the entries come out sorted by number, empty slots are skipped, and each flag bit maps to its own +/- column. For the SSI, I expect the two GROUPINCL lines for 100 and 200. I take these from what `BaseSsi` probably holds, which I still need to confirm.

The dialogs advance on record updates, so the simulator has to answer like a gateway does. On each type-80 line it parses the record number from the "21/" or "22/" prefix and sends a put of that record back. A small timer stepper then drains `SubscriberGetUpdate`. It skips updates for other types or keys, and updates that arrive while the dialog is not stepping. A delete calls the dialog's Add step and anything else calls its Change step, as the record dialogs do. I make it a template with `if constexpr`, because the profile and SSI dialogs name their step methods differently.

The queue sends one line a tick, and it keeps sending after the dialog has closed with `wxID_OK`. So I don't read the received lines at once. I wait until the last line starts with the case's expected final line, "21/0050/CLASS/" or "22/00001300/GROUPINCL/-". Only then do I check the lines. I clear the received frames before each case so the cases don't mix. I also destroy the dialog and the stepper on the GUI thread before the next case, and reset both dialog pointers.

The full line stream holds many unrelated fields, so I filter it down to the list fields only: "/ASSORG/0", "/GROUPPERM/" and "/GROUPINCL/0". I compare that filtered list exactly with the expected entries. This keeps the test from breaking when other fields change. An exact match still catches a missing entry, a duplicate, or a wrong order.

The test also checks two more things. The first line received must be an ADD, so the record is created before its lists are filled. After both cases, the simulator must report no protocol violations. The new `<algorithm>` and `<type_traits>` includes support `std::fill` and the type check in the stepper.